The MySQL statement test fixture does not exercise the MySQL driver itself. A test-driver choice hands out CMySQLStatement objects built directly. The statements, descriptions and data accesses under test should all come from the real MySQL driver over the test's connection. Otherwise the tests miss what the driver's own slots produce.

Today MySQLStatementFixture overrides Choose(CTestDriverChoices&) so that allocStatement builds a CMySQLStatement with new (std::nothrow). That override sits on top of StatementOnServer's own override, which hands out plain CNAStatement objects. So the fixture's statements come from a test driver's hook, not from the MySQL driver's slot 49. The base fixture is moving to the MySQL driver, with CMySQLDriverSeams for any overrides. Its NewStatement now asks Driver()->pclAllocStatement. That means the driver already makes MySQL statements, and this override would only duplicate it, or clash with it.

So I drop the Choose override entirely rather than porting it to the seams form. That leaves allocation to the driver. I also rewrite the header comment to say the driver makes statements, descriptions and data accesses. NewMySQLStatement stays as it is. Its body still needs a look to check whether it should go through the driver too. The tests should confirm that statements obtained through the fixture are the driver's MySQL ones, and that the fixture no longer carries this override.